Pages can now hold signatures above their captions, but the page rules that compare the described layout against the built panel and the PDF do not know about them. A signature's area goes unaccounted for, so a checker cannot tell whether the signed strokes fit the sheet or collide with other printed content. Signatures should be treated as printed pictures in both views.

DescribedShapes builds the list of printed shapes from the page description: items by kind, each placed on sheet 1 or 2 depending on the page break and mapped through Mapped. BuiltShapes walks the panel's controls and adds pictures for images and charts. Neither looks at layout.signatures or at TSignature controls, so the rule checks never see the signature areas. In DescribedShapes I add one Picture per TPageSignature, named by its caption and carrying its line for error reporting. I pick the sheet the same way the items do: second sheet when there is a break and the area's top is at or past it. The top is shifted back by pageBreak on that sheet.

On the built side I add a TSignature branch next to the chart branch. It only counts when the signature is not empty, because an unsigned area prints nothing, and the PDF renderer also skips empty ones. I use Mapped rather than a chart-style box, since the strokes and date band fill the whole rectangle. TSignature.h has to be included. A test should fill both signatures with strokes reaching every edge and check that the PDF still passes the page rules.